The Start page decodes every picture it names in full, with no limit. A small file can decode to huge pixel data, for example a 91 KB PNG of 5600 x 5600 pixels is 125 MB, and it may be named many times. The page's pictures together need a bounded memory cost, so a hostile or careless page cannot exhaust memory.

Today the StartBrowser's loadResource hands the bytes of each image straight to QImage::loadFromData. The bytes are already bounded by kMaxStartResourceBytes, but the decoded size depends only on the dimensions in the header. A picture named ten times is also decoded ten times. I want one cap on decoded pixels for a whole showing of the page, 16 M pixels, which is 64 MB at 32 bits each. I'll put it in the header next to the other Start limits, along with a small PictureBudget class whose Take(width, height) counts pixels and refuses what no longer fits. Take first bounds each side alone against the cap, so that width * height cannot overflow. It then compares the product against what is left, so the sum cannot overflow either.

In the browser I read the size from QImageReader before decoding and decode only when Take accepts it. Refused or broken pictures keep the transparent 1x1 placeholder. A QHash keyed by URL keeps a picture named many times from being decoded, or counted, again. When a new HtmlResource loads, the budget resets and the hash clears. A test should show a page whose pictures together exceed the cap: the early ones decode, the later ones come back as placeholders, and a repeated picture costs nothing extra.